When the POS simulator is started with --device and a registry entry name, it answers with that entry's model, but its printer stations and column widths do not follow the entry. The simulator should read the station layout (journal, receipt, slip, with their widths or off) from the device entry itself. Then a `sim <control> layout` query reports the configured printer rather than some other layout.

The existing PossimDevice test establishes that --device makes possim answer as the entry's model, so the simulator already reads the registry entry for at least that. The layout it reports, however, probably still comes from its own defaults or command-line options and not from the entry. A station that is absent, like the journal on the receipt-validation profile, should come back as "off". I want possim to read the station and column values from the same entry, so that the client and the simulator cannot disagree about them. I don't want a test harness passing layout flags in alongside --device.

I'll add a test that covers two profiles: m2-journal-receipt-slip.reg, expecting "journal=40 receipt=40 slip=60", and m3-receipt-validation.reg, expecting "journal=off receipt=42 slip=20". For each, the test imports the profile as "Model", starts possim with only --device Model, and asks through posctl for the layout. It then checks the exact reply line. After that it sends quit and checks that both posctl and possim exit with status 0. A startup failure should print possim.err so the cause is visible.